The test helper that reports a file's permissions gives back Qt's own permission flags rather than the mode bits people know from chmod. Tests therefore have to compare against Qt flag combinations instead of writing a plain 0600, which makes assertions about credential and backup file modes hard to read and easy to get wrong. A missing file is also indistinguishable from a real mode. I want the helper to report the actual mode bits and make a failed lookup obvious. Tests also need a way to set environment variables for one test and have the earlier values come back afterwards.

Right now modeOf asks QFileInfo for permissions and masks them with the nine Read/Write/Exe Owner/Group/Other flags, then casts to int. That int is in Qt's own flag encoding, not chmod's octal layout, so the credential tests compare against int(ownerOnly) and never state the mode they mean. It also cannot show setuid, setgid or sticky bits, and a missing file falls through as whatever QFileInfo reports rather than a clear failure. I'd rather ask the filesystem directly: call ::stat on the QFile::encodeName of the path, keep st_mode & 07777, and return -1 when stat fails so a vanished file cannot pass for any real mode. Translating Qt flags back to octal by hand is the alternative the old code hints at, but it still depends on Qt's interpretation and adds a mapping table to get wrong.

With that, the OAuth usage tests should assert 0600 on the credential file, its backup, and the symlink target instead of int(ownerOnly). ownerOnly itself stays, since it is still the value used when writing files. The -1 sentinel means a test expecting 0600 fails loudly if the file is absent.

Separately, tests are probably going to point the code at fake homes or config paths through environment variables, and leaking those between tests would be painful. A small non-copyable RAII holder fits: set records the previous value as an optional, so "unset" and "set to empty" stay distinct, then calls qputenv. The destructor restores in reverse order, so setting the same name twice still ends with the original value, using qunsetenv where there was none. A test should pin down both the restore of a prior value and the removal of a previously absent variable.